After a conversion run, the front ends can only tell whether the whole run failed. They cannot report what actually happened: which tables were converted, skipped or failed, and how many rows were written or refused. That kind of report is wanted at the end of every run. The console also needs it to choose an exit status that separates a complete run from an incomplete, failed or interrupted one. Each run must start from a fresh record.

Today `velt2sql_convertor::run` resets `m_run_failed`, runs the conversion inside an `init_conversion` scope, and reports caught errors through `print_err`. The only thing a front end can ask afterwards is `run_failed()`. I am adding a `run_summary` member that the convertor owns and exposes through `summary()`. Its per-table and per-row counts will be filled in by the driver, probably in `mysql_converter_impl`, which I still need to check and wire up. This function sets the parts it knows itself. At the start it calls `clear()`, which also stamps `started`, and records the source path, the destination name, and whether the output is a script (`!m_direct_mode`).

At the end I copy `m_run_failed` into `b_failed` and stamp `ended`. Both must happen before `scope.end()`, because front ends read the summary only once `done` is set. Clearing at the top matters too: a second run in the wizard must not inherit counts from the first. A test should run a conversion twice and check that the counts reset and that `b_failed` matches `run_failed()` after a forced failure. It should also check that `complete()` is false in that failure case.